The C++ sources, tests included, are formatted inconsistently from file to file. Some put a function's opening brace on the same line and others on the next. Some write `const char*` and others `const char *`. Trailing comments sit after one or two spaces. Case labels and short `if` bodies are laid out differently. This makes reviews noisy and style arguments recur. I want the whole codebase in one consistent, tool-enforced style, so that future changes show only real edits. Nothing about behaviour, test coverage or test names may change.

Today each file follows whatever its author preferred. Some function definitions open the brace on the signature line (`ReadFile`, `SplitLines`, `IsWindows1250Letter`) and other test bodies put it on its own line. Pointers and references bind to the type in one file and to the name in another. Trailing comments have two spaces before `//` in some places and one in others. A short `if` is written on one line in some places and a `case` body sits under its label in others. None of this is wrong, but every hand edit re-litigates it, and mechanical reformatting creeps into unrelated changes.

The cause is simply that no formatter is applied. I could fix the worst offenders by hand, but that would drift again. So I run one formatter configuration across the sources and accept whatever layout it produces, even where I would have chosen differently by hand. The point is that nobody has to choose again. Its rules are: function braces on their own line, `*` and `&` next to the name, one space before trailing comments with consecutive ones aligned, a short `case` body on the label's line, and a short `if` body always on the next line.

The least tidy result is in the parameterized measure tests. The formatter packs the `TMeasureCase` values two to a line inside `testing::Values(...)` up to the column limit. Where a value carries its own comment, as with the 62.5 and 37.5 rounding notes, it stays alone on its line. The explanatory comments before the "abcd", "alma " and phrase cases stay directly above the values they describe. The window table in the `WordMatches` tests also gets repacked three per row. I have to check that the comment about minimum above maximum still ends the line holding `{10, 20, 5, false}`. I also check that the note about an empty word having L = -1 still follows `{0, 0, 50, false}`. Those are the elements they explain, and a reflow that separated them would mislead a reader.

Formatting must not change any token. The Windows-1250 escapes in `kHaz`, `kVirag` and the others stay byte-for-byte identical; only the spacing before their comments moves. The order of `TMeasureCase` values must not change either, because the name lambda uses `info.index`. Reordering would rename every parameterized test and break any filter that targets them. Brace-initialised `TSearchSettings` lists in the empty-query loop are only rewrapped.

Everything else is the same treatment elsewhere: the I/O error mapping with its `switch` on errno, and the word list checks with `ListFile`, `Lines`, `WordSet` and `FirstBadLine`. The `EIO` case there keeps its multi-line conditional, because it does not fit on one line. Probably other sources get touched too, and I still need to look over the remaining files, not assume they are already clean. The configuration should live with the project so that editors and any CI check pick it up.

No new test is needed. What must hold is that the existing suites compile and pass unchanged, with the same test names and parameter indices. A second formatter run should also be a no-op, which shows the configuration is stable rather than oscillating between layouts.